The benchmark tool that loads a 3DS scene reads the file itself with fopen, fseek, ftell and fread. A file it cannot size is handled badly, and it does not share the project's file loading. It should open files through the same input stream the rest of the project uses, and report open failures with the system's error text.

Today main either builds a bench scene into a byte vector or reads the whole file by hand. It seeks to the end, resizes the vector to whatever ftell returns, reads, and shrinks to the count actually read. None of this checks fseek, and if ftell fails it returns -1, so the resize gets a huge size. After that it wraps the bytes in a stack InputStream. InputStream::OpenFile now reads a whole file into memory and sets an errno-style code on failure. That covers a missing path, a directory, a short read (EIO) and a file too large for size_t. So the duplicated code can go.

I hold the stream as a unique_ptr. The built-in scene makes it over a local vector named built, which must outlive the stream, so I declare it first. The file path goes to OpenFile, and on null I print the path with strerror of the code. Read3DS then takes the dereferenced pointer. This needs <cstring> for strerror, and <memory> if nothing pulls it in already. Both includes still need a check.